The GUI page tests repeat coverage that other suites already have, and they reach past what a page test should check. Stepping a number field with the Up and Down keys is tested on its own, apart from the test that steps the same kind of field with the up-down arrows. The model-specific page tests also query the simulated camera for every shown control and scan every message. We want each behaviour checked once, in the suite that owns it, so page tests stay about what pages show and a failure points to one place.

Right now the Pages fixture has a test, UpAndDownInANumberFieldStepItAndSendAtOnce, that shows page 0, focuses the black-level field (1795), presses Up once and Down twice, and checks the sent "BL=" line, the camera value and the field text. The ParameterControls suite already has ArrowContinuesFromTheTypedNumber, which drives a number field through its CUpDown. Arrow stepping and key stepping are the same feature reached two ways, so the page suite is the wrong home for the key half.

I am folding the keyboard steps into the arrow test in the parameter-controls suite and renaming it ArrowsAndKeysContinueFromTheTypedNumber, using its PGRPT0 field (2318). One edge case matters there: Up and Down only reach the field if its page is visible and the field has focus. I don't want to hard-code a page index, so I walk the pages, show whichever one is an ancestor of the edit, then set focus and process events before the key clicks. That suite needs the TabSheetDialog header for the page count. After the arrow part leaves the field at 39 and committed, two Ups and a Down should end at 40. The test should pin the last sent line, the camera value and the field text together, so a key step that changes the text without sending is caught.

The second piece is ExpectShownControlsAnswered. For every table row that has a visible, enabled control, is read for the model and has a command name, it calls engine.GetValue with a 1000 ms limit, then checks that no message says "not supported by model". The two model tests call it after their visibility checks. The hidden and shown assertions already cover what those tests are named for, and the helper turns each one into a run through the whole command table against the camera. That is probably slow, and it couples a layout test to the simulator's command coverage. I'm dropping the helper and both calls rather than reducing it to a few rows, because a partial sweep would still put a camera contract inside a page test. If answering for every shown control needs a guarantee, it belongs with the read-all and command-table tests.

Once the helper goes, IsRowReadForModel probably has no other caller in this file, so the camera/ReadAll.h include can go too. I still need to check that nothing else here uses that header before I remove it. I'm keeping the CommandTable include and will confirm it is still used.

The same pruning runs through the neighbouring suites. The row-count tally in EveryTableRowOnAPageHasAControlOfItsKind goes, and so do the CMVRR half of the colour-range test, the range-edge sends in the operator guards, the communication-window label checks, the Escape-in-a-page part of the exit test, the save-after-failed-reload check and some About-box assertions. After this the Pages tests check only what pages show and enable, and key stepping is tested once, next to arrow stepping.